The USB stack tests carry a lot of ceremony in their shared support header. Every test that wants completion callbacks builds its own log object plus an array of slot structs. The vendor-specific driver settings are a fixed block that cannot express a particular vendor or a whole-device registration. The vendor request helper makes callers spell out the request code every time. The result is test bodies dominated by setup noise. I want these helpers trimmed so that the tests read as short statements of intent, with no change to the behaviour they check.

The header does several things today. `ReportInterface` fills a `UsbInterfaceModel` field by field. `VendorSpecificSettings` returns one hard-coded settings block with interface class, subclass and protocol 0xFF and everything else `USB_NO_INFO`. `CompletionLog` is a class that tests instantiate locally, and each transfer gets a `Slot` pointing back at the log with an index. `IssueIn` and `Vendor` take `Slot*` and pass `&CompletionLog::Routine` when a slot is given. Waiting is done with `WaitFor`, and the results come back through `order()` and `threads()`. None of it is wrong, but every test repeats the log and slot wiring, and the registration tests have to invent their own struct to describe vendor and class.

For completions I plan to use one log instance at namespace scope, `gCompletions`, and a free `LogCompletion` routine. The routine treats its `LPVOID` parameter as an integer, carried through `std::intptr_t`. The helpers then take an `int log`, where -1 means no routine at all. This means no per-test objects whose lifetime has to outlive the callback, and a test just writes `IssueIn(buf, 0)`. `Completions(count)` waits up to 5 s and returns whatever order has accumulated. Callers compare that vector directly instead of asserting on a separate wait. If the wait times out, they still get a useful mismatch message. I considered keeping the class and adding a fixture member, but a global that `SetUp` clears is simpler. It also works for the plain `UsbStackTest` fixture. `SetUp` already runs from `TearDown`, so the log is emptied on both sides of each test. One thing to watch is that tests reading `gCompletions.threads` after `Completions` returns do so without the lock. That is fine only once every expected callback has run, which the count check covers.

`Settings(vendor, cls)` replaces `VendorSpecificSettings`. The defaults reproduce the old block exactly, and passing `USB_NO_INFO` as the class gives a whole-device registration. `ReportInterface` can return a braced initializer. `Vendor` moves the request code to the end, defaulted to `kStoreRequest`, and gains the optional log. I also want an `Error` helper for tests that only care about the error code.

In `TestDevice`, `port_` is written by `Connected`/`Disconnected` and read from test threads. I'll make it a `std::atomic<UsbPort*>` and drop the mutex from those paths. That also means the `<atomic>` include, which the existing atomic counters already need. The mutex stays for `stored_` and `outData`. The control handler becomes: stall anything that isn't `kStoreRequest`, store on a vendor OUT, and then copy back `min(stored, data)`. For an OUT, the stored data is the data just received, so the returned count equals `data.size()` as before. One real difference is that a `kStoreRequest` with a request type that is neither vendor OUT nor vendor IN now returns the stored data instead of stalling. I expect nothing relies on that, but the tests that send other request types still need a look.

`DriverRecord` will cast the symbol to an inline function-pointer type rather than `TestDriverRecordFn`. Whether that alias is still defined or used anywhere else needs checking.

Every call site has to move to the new signatures: integer logs instead of slots, the reordered `Vendor` arguments, and `Settings()` in place of `VendorSpecificSettings()`. The transfer tests should still pin down the same things as before. Queued IN transfers complete in order 0, 1, 2 on a thread that is neither the test thread nor the sender, and with their true lengths. A strict transfer without `USB_SHORT_TRANSFER_OK` gets an underrun. A stall produces exactly one completion and halts the pipe until it is reset. Vendor round-trips should still return what was stored.